Connecting a TCP client has three weak spots. A port outside 1–65535 is handed to the socket layer, where it can wrap onto a different service. A connect timeout closes the socket while the connect worker may still be using it, so the freed descriptor number could already name another file. A TLS layer left over from an earlier session survives a reconnect. Bad ports should fail at once with a clear message, and timeouts and failed connects should clean up fully.

Today Connect takes Port as it is and goes ahead. Its catch block closes only ioHandler_ and ignores any TLS layer, and nothing clears a leftover tls_ before a new connect. Since Channel() prefers tls_ when it is set, a stale layer could sit over a brand-new socket. So I reset tls_ at the start of Connect and make the failure path use CloseChannel(), which drops the TLS layer and then closes the socket. I check the port first, before the handler is even created. The bounds are exact: below 1 or above 65535 throws EIdException, and the message names the bad value and the valid range.

In TimedConnect the timeout path calls Terminate, then Close, then WaitFor. Closing while the worker still blocks in connect frees the descriptor under it. I change the order: Terminate, then Abort to wake the worker, then WaitFor, and only then Close. This assumes TTcpSocket offers an Abort that interrupts a blocking connect without releasing the descriptor; I still need to check that. Tests should cover ports 0, 65535 and 65536, a timeout that still raises EIdConnectTimeout, and a reconnect that does not leave TLSActive() true.